Free functions in the twinspotter namespace are named in PascalCase (CompareContents, ReadContentOnDisk, CatalogueTree, MatchWithinCatalogue, and others). Member functions such as matchFile, keepConfirmed and readContent are camelCase. Free functions should follow the same camelCase convention, so the code reads consistently and new code has one clear style to copy.

In this header, CompareContents and ReadContentOnDisk are PascalCase. Around them, members like keepConfirmed and RealFileSystem::readContent, and the host calls showPhase and sameContent, are camelCase. The same split shows up elsewhere: the walker has WalkTree, WalkLevel, CatalogueTree and MaskMatches; the matcher has MatchTreeAgainstCatalogue, MatchWithinCatalogue and SameFileOnDisk; its helpers are HashName, HashKey and AppendPair; and there is DosDateTimeFromUnix. I am lowering only the first letter of each function and leaving types such as ContentComparison and ContentDigests in PascalCase, because types are PascalCase throughout and renaming them would be a larger, different change. The doc comment on ContentComparison that says "What CompareContents decided" has to follow, or it points at a name that no longer exists.

This is a pure rename with no change in behaviour, so no new test is needed. What matters is that every declaration, definition and call site moves together. That includes SearchSession::runSearch, the recursive call inside walkLevel, and readContentOnDisk's definition and its caller behind readContent, which I still need to find. A clean build and the existing tests passing are the check. I will also search for the old names in comments and tests so nothing stale is left behind.